Opening the Magic Folder Preview dialog fixes the user's magic data folder at that moment. That happens even if the user only previews and never presses Create, or sets a different base folder. The default data folder should be looked up only when Create actually needs it. An empty base folder should mean "use the one in the user's data folder".

Right now the TMagicDlg constructor assigns BaseFolder = DefaultMagicFolder() right next to DesktopFolder. So the default is resolved as soon as the dialog exists, though only Create needs the folder. Tests that build the dialog to check panels then touch the real user data location. A caller who sets BaseFolder afterwards also pays that cost for nothing. I'll leave BaseFolder empty in the constructor and fall back to DefaultMagicFolder() in create_btnClick only when BaseFolder.isEmpty(). An explicit value still wins.

I won't resolve the folder lazily in ExecutePreview. The preview doesn't write anything, so only Create needs the folder. The header comment on BaseFolder has to say that empty means the data-folder default. A test should check that constructing and previewing does not create the default folder, and that a set BaseFolder is the one passed to the create options.